The benchmark only ever times a shell pipeline of curl, md5sum, copying and sync as a whole. That leaves nothing to set the updater's download stage against curl by itself, over plain HTTP or over HTTPS with a test certificate. A curl-only baseline is wanted, and each step's time should be readable as a number.

Right now the header declares just one entry point, pipeline, for the whole run: it fetches into workDir/download, checks with md5sum -c, copies into clientDir and syncs. Timing carries the overall seconds and a human-readable steps string. For a download-only comparison, and for the small case that compares its download stage with curl's step, I need curl on its own, plus per-step durations as numbers rather than text to parse. So I'll declare a curl function taking the files, workDir and an extraArguments list that defaults to empty. I'll also add a stepSeconds list to Timing, in step order, and the curl declaration's extraArguments needs QStringList included.

In the implementation, the config and checksum writing should move into a shared prepare helper, and the curl invocation into a shared runCurl, so pipeline and curl cannot drift apart. The extra arguments go before curl's fixed list, so a --cacert for the HTTPS mirror works. Steps should append each step's seconds as it records it. A test should check that stepSeconds has one entry per step and adds up to seconds.